When the agent has no orientation, its goal and clear directions are unknown. Yet the rules test only checks that these directions read as unknown. It does not check that no kick is aimed or queued toward them, and that should be pinned down so an unknown direction never turns into a real kick.

Today the test WithoutAnOrientationTheGoalAndClearDirectionsAreUnknown stops after checking that clearDir, dribbleLimitLeft, dribbleLimitRight and the goal direction are UNKNOWN. Nothing asserts what happens downstream if a clear or shoot is attempted with those values. If maxKick or compoundKick took UNKNOWN as an ordinary angle, the agent would kick toward a bogus direction and the test would still pass. I want the test to also say that maxKick(clearDir, ACT_CLEAR) and compoundKick(goalDir, ACT_SHOOT) both return -1, and that nothing was queued.

For the queue check, I read mainQueue().count() while holding a ScopedLock on the queue's mutex. That is probably how the queue expects to be read, and count equal to 0 confirms neither call slipped a command in before failing. I still need to confirm that both kick functions really reject UNKNOWN and return -1 rather than clamping it. Separately, in the header, I'm reflowing the RuleMemory comments into grouped block comments, with no change to the fields or their defaults.